The contacts panel and its rows should look and behave like the designed layout, and the tests should follow the real behaviour. Each contact row should show its name in its own name label rather than as the list item's text. The search field is a composite with a clear button, and clearing through that button should bring back the full list and its bar. The panel's bar should fold and unfold when pressed beside the arrow, and its arrow glyph should follow the state. A height set while the panel is folded should apply when it is next unfolded, and a press on the arrow itself should not act as a press on the bar.

Today the panel builds its bar by hand. It uses a fixed 40-pixel bar, a QToolButton for the arrow that is transparent to mouse events, and plain labels for the name and the count. Every press anywhere on the bar reaches the panel and toggles it. The tests lean on that. They click at (20, 10), which is roughly where the arrow sits, and they read contact names from `list->item(i)->text()`. I am moving the panel onto a designer form with a real `btnDropdown` push button, and contact rows become item widgets. Both of those assumptions stop holding. Item text is now empty, and a press on the arrow is taken by the button itself.

To read names, I query each row's widget for its name label through a small shared test helper. It takes the list, the row and the label's object name, and returns an empty string when there is no row. It gets a wrapper for contact rows and one for recent-call rows. This keeps the tests tied to what the user sees rather than to the item's model text, which the new rows no longer fill. The presence and recent-call tests use the same helper. The recent-call check can then compare the name exactly instead of with a prefix match.

The search field now offers `edit()` and `clearButton()`. The routing test types into the inner edit. It clears by clicking the clear button instead of calling `clear()`, so it exercises the path a user takes. That click must still show the bar again and ask the facade for the friend list once more.

For the panel test I change the height cases so that both ends of the cap are covered. With a 600 maximum, 450 rows give a 450 list and a 490 whole. With a 300 maximum, the same 450 rows are cut to a 260 list and a 300 whole. The two 500-maximum cases stay. I derive the press point from the arrow's geometry, 40 pixels to the right of it, so the click lands on the bar and not on the button.

The test should pin down several things. Folded, the list is hidden, the panel is 40 high, and the arrow shows the collapsed glyph 0xf105. Setting a new maximum and list height while folded must not reveal the list. The next press must unfold to the new height of 130, which is the 90-pixel list plus the bar, with the expanded glyph 0xf107. Finally, clicking the arrow directly must leave the panel expanded, since the button now consumes that press. I also check that the arrow is found by name, so a form rename fails clearly instead of crashing.